The main menu layout test treats the publisher banner as a fixed rectangle from x 420 and y 60 to 480. The banner is animated, though. Its two lines overshoot their turning points, and where they meet, red copies grow and slide left. That puts the real path further left and further up and down than the rectangle allows. Meanwhile the generated menu picture draws its title and button panel into space the banner can reach. I want the test to check the banner's true travel against the generated title and panel, so the banner never crosses them.

Right now `MainMenuButtonsFitBesideTheLogoAndTheBanner` builds its list of menu boxes and checks each one against a hard-coded `Box banner{"banner", 420, 60, 380, 420}`. That box comes from a comment, not from the animation. Line A starts at x 420 with its baseline from 100 down, and line B starts at x 490 with its baseline up to 480. Each can move up to 2.5 past its turning point. The red copies grow to 50 high and slide left, A by 5 and B by 2 per unit of growth. The static box misses all of that. Nothing checks the picture's title or panel either, even though the generator paints them.

My plan is to compute the path in the test instead of assuming it. I step the growth from 0 to 10 and take the leftmost x reached by either line. The right edge is the widest text at each size, measured with `font.text_width`. The top is 100 minus the overshoot minus the 50-high copy. The bottom is 480 plus the overshoot, plus a little for shadow and descenders. Measuring at each step beats bounding the extremes by hand, because the text width depends on size and I want it measured, not guessed.

The generator in tools/gen needs to expose the region it reserves for the banner, plus the title and panel rectangles it actually draws. That way the test and the picture share one source. The test includes that layout header and asserts that the computed path sits inside the reserved region on the left, top and bottom. I don't check the right side because the region runs to the screen edge. For the title and panel to clear the banner, they have to move: the main button gets narrower, the columns and first row shift, and the title text has to shrink to fit its box. Those changes belong in the layout header and the picture generator.

The test should pin down two things. The computed path must fit the reserved region, and none of the existing boxes, now including the title and the panel, may overlap that path. The float step of 0.2 accumulates rounding, so the loop may stop just short of 10. That error is tiny compared with the region's margins.